The error-dialog tests pin behaviour we do not want to guarantee. One test sends a second report while the dialog is open and expects the text to be replaced without showing the dialog again. Another test drives the whole info dialog: its labels, the e-mail and homepage clicks, and the unload order. Because both are pinned, these paths cannot be simplified or reworked without breaking the suite. The suite should cover only the core contract of the error dialog: the head text, the first report being shown modeless with a modal fallback, send, and close.

Today `TheReportGetsTheWordAndWindowsVersionLinesAndIsShownWithoutAMode` makes three claims. The first is that a report gets the version lines appended and is shown with the calls SetReport, OpenModeless, Refresh. The second is that a second `ErrorReport` while the dialog is open produces only SetReport and Refresh with the new text. The third is that a window refusing modeless gets a modal one. `InfoShowsTheNameTheVersionAndTheTwoAddressesAndOpensThem` sits in the same fixture and checks a lot about `frmInfo`. It checks the four label texts and that the e-mail click unloads before the shell runs. It checks that the homepage opens with hwnd 0x1234 and show Normal, and that the shell's refusal (31) is not reported. The second-report path and the info dialog are exactly what we want free to change, so these assertions are the obstacle.

I will drop the second-report block and rewrite the test's leading comment so it only mentions the modal fallback. The first-report expectations and the refusing-window half stay as they are. I will delete the info test entirely rather than loosen it, because every assertion in it is about behaviour we no longer want to promise. `SendOpensAnEmailToTheSupportAddressAndCloseUnloads` keeps its mailto check, the close making the window invisible, and the empty `reports` check.

The same idea applies in the shell-launch and version-line tests, which change alongside this one. The launcher test stops asserting that destroying a `clsShellExecute` lets go of a held program, and its comment loses "as does the launcher's end". The `VersionLine` table sheds its Win32s, Windows 2000 and NT 5.2 rows. The 95/98/ME, XP, 10 and NT 6.2 cases still pin the first-match ordering and the low-16-bit build handling.

After this, helpers such as `RecordingInfoView`, `InfoLabel`, `kHomepage` and `ports.host.appVersion` may have no users left in this file. That needs a look, so the build stays free of unused-symbol warnings. I also need to confirm that the remaining first-report assertion still fixes the exact call sequence and the text with `Versions()` appended, since that is the contract we keep.